Every package text is forced into Windows-1252. Names and texts outside that code page, such as Japanese, are rejected, and languages like that cannot ship at all. Packages should be able to hold UTF-8 texts so they look the same on every system. Windows-1252 should remain available for installers that cannot read a Unicode package.

The header says the installer's texts are Windows-1252. Callers turn manifest and command-line UTF-8 into that code page with Utf8ToWindows1252, which fails on any character the code page lacks. The product is gaining an encoding choice, with UTF-8 as the default and "ansi" as the alternative. So every place that converts text needs one entry point that takes a unicode flag. I add ToPackageText beside Utf8ToWindows1252 rather than making each caller branch. In a Unicode package it only checks that the input is well-formed UTF-8 with NextCodePoint, keeps the bytes as they are, and reports the first malformed byte in *problem. Otherwise it defers to the existing converter. The namespace comment needs rewording to match.

Callers follow from this. The catalog tool's CatalogName takes the flag, and the error text stops mentioning Windows-1252. Readable decodes names as UTF-8 when the reader reports a Unicode package and escapes bytes that are not UTF-8. Pack still passes false for now; that probably needs another look. Tests should pin down three things: a Unicode package keeps a non-Latin name byte for byte, ANSI mode still rejects that name, and a malformed sequence is reported.